The channel kind and connection settings (kind, port, address, device path) live inside the downloader's own run settings in the `orvane` namespace. This ties anything that opens a channel to the whole downloader. Channel settings should stand on their own, so that opening a channel no longer depends on the downloader.

Right now `orvane::ChannelKind` is declared in run_settings.h, and `RunSettings` carries the channel fields flat: channelKind, port, address and devicePath. The driver's open-parameter building and the read time-out constants sit inside the driver. I'm moving the kind and the channel fields into a channel-options header under `cli`, with `RunSettings` holding a `cli::ChannelSettings channel`. Open parameters and the socket-library start move beside it too.

I could keep an alias in `orvane` to spare the test helpers. I'd rather have one name than two spellings of the same enum. So this test fake drops its run_settings.h include for channel_options.h, and its constructor and `m_kind` take `cli::ChannelKind`. Its Open still copies serial or socket params according to the kind. The driver fixture and tests need the same rename, plus `m_settings.channel.port` in place of `m_settings.port`. `makeChannel` now takes `ChannelSettings` and lends a borrowed channel, so the tests hold the fake by value and pass a pointer. The tests should still pin down that serial opens with port 7 and a 1000 ms time-out, and that TCP uses its own record.